The menus and other screens can only be driven with the mouse. Players who want to use the keyboard have no way to move between buttons, lists, sliders, check boxes or text boxes, no way to press a control, and Escape does nothing on most screens. Every screen should support keyboard navigation: a visible focus ring, moving between controls, and activating the focused control. Escape should press the screen's back button. Mouse clicks should switch back to mouse play. The game board keeps its own key handling.

Right now TsysForm only listens for ekScreen and ekForm events. HandleEvent records screen changes and ignores everything else, and a form receives key or mouse events only if it adds them to its own mask. I'm adding ekKeys and ekMouse to the base mask and giving every form a focus object, built in Start() for the form's own group so it only sees that screen's controls. The focus object does the real work: collecting stops, moving in reading order, drawing the ring. The form just routes events to it and calls Focus->Step() from ProcessEvents so the ring follows moving controls and lets go of hidden ones. I could have put this in each form separately, but putting it in the base class gives every screen keyboard support at once. Screens that need the keys for something else opt out with KeyFocus. The game form does this to steer its board cursor.

Edge cases. Keys are ignored while Closing, when KeyFocus is off, or before Start has created Focus. Code 1 is treated as Escape. It sets KeyboardPlay and clicks EscapeButton, but only if that button exists, is visible and has a nonzero ActionKind. A mouse event with code 2 clears KeyboardPlay, guarded by Interface being non-null. The header still needs to declare Focus, KeyFocus and EscapeButton, and forms need to assign EscapeButton. Tests should check these points:
- Escape clicks only a usable escape button.
- Keys are dropped while closing.
- KeyboardPlay flips on keys and off on clicks.
- A KeyFocus-false form never moves the focus.